The group-splitting routine (split_groups) reads a BitString's raw word storage and rebuilds the 64-bit window extraction itself, in parallel with what BitString already provides. That duplicate logic is easy to get out of step with the container, for example in how the last word and bits past the end are handled. It should go through BitString's own window reading instead, and its output must stay bit-for-bit the same.

Right now split_groups takes data.words().data() and the word count. For every group whose window starts before the last word, it builds the window inline by shifting words[w] left by the offset and splicing in the top bits of words[w + 1]. Only the tail falls back to data.window(pos). So the function depends on how BitString lays out and pads its words, which is knowledge that belongs inside BitString. The inline expression and window() must also agree exactly, and nothing enforces that. The cleanest fix is to call data.window(pos) for every group and mask it with span_mask. I'm not keeping the fast path under a guard, because the point is to drop the second copy of that logic. Whether window() is cheap enough in this hot loop is something I still want to check.

While I'm here, I'll take the bit count for the out stream from popcount of the keep mask. That keeps each count tied to the mask actually passed to _pext_u64, rather than computing span minus dropped separately. The two should be equal, since drop falls inside span_mask. A test should compare split_groups output against a simple reference across spans, positions near word boundaries and the final partial word, and across inputs with long zero runs.